The report page test that checks embedded files against their sources opens and reads each file itself with a stream, repeating file-reading code that other tests probably also need. Tests should share one small helper for reading a whole file, so the logic lives in one place.

Right now the lambda `read` in EmbeddedFilesAreTheSourceFilesByteForByte builds the path from DOVAR7_TEST_SOURCE_DIR plus "/../" plus the relative name, opens an std::ifstream in binary mode, and drains it through istreambuf_iterator into a string. That is the only reason this file includes <fstream>. The same pattern probably shows up in other tests, so I want to route it through a shared testing utility instead of copying it again. I'll call testing::ReadFile from a folder_files header under testing/ and drop the <fstream> include here.

The helper has to keep the behaviour this test depends on. It must read in binary mode, so the comparison with kReportPageHtml and kReportPageCss stays byte for byte and no newline translation happens. A missing file currently gives an empty string, which fails the EXPECT_EQ. The helper should keep that result or fail more loudly, never quietly succeed. The existing expectations keep covering this path. The helper itself may deserve a small test of its own.